The six-operator engine splits long render requests into pieces with its own hand-written loop, and newer engines such as the string engine need the same splitting. The note start must still reach only the first piece. This logic should live in one place, not be duplicated in each engine.

Today SixOpEngine::Render copies the parameters, then loops while size exceeds kMaxBlockSize. Each pass calls RenderBlock on a full block, clears TriggerEdge from the copy, and advances out and aux. A final call renders the remainder. The string engine already renders in pieces of kMaxBlock through RenderInPasses, and probably other engines do too. Copying that loop into each engine invites drift, for example forgetting to clear the edge after the first piece. So I am switching it to the shared helper in RenderPasses.h that the string engine already uses. It takes the engine, a member-function pointer to its block renderer, the parameters, the two buffers, the size and the maximum block size. Each engine then passes its own limit.

The behaviour must stay identical. The first piece carries TriggerEdge, later pieces do not, and the last call still runs with the remainder even when the remainder is zero, as the current loop does. The engine's block renderer must handle a zero size. A test should render a request longer than one block and check that the note starts exactly once. It should also check that output matches rendering the same material in small calls.